The PIT-11 summary edit dialog takes its window icon index from a constant with a generic name in an anonymous namespace. That name can clash with or be confused for similar constants in other dialogs. The constant should be named after this dialog, with no change in behaviour.

Right now the anonymous namespace holds `IkonaOkna = 48`. The `TZesPit11edy` constructor passes it to `Obrazki::IkoApli16().Ikona(...)` to set the window icon. The name is generic. Other dialog sources probably define their own window-icon constants in the same style. If these translation units are ever merged or compiled together, for example in a unity build, or if someone greps for the icon a given dialog uses, the shared name causes ambiguity or redefinition errors. I want to rename it to `IkonaOknaZesPit11edy`, which ties it to the dialog class.

I am not moving the value into a shared header or a central icon table. That would be a bigger refactor than the problem needs. The value stays 48, and the constructor is the only use to update in this file. Other files with similarly named constants likely get the same treatment, and they still need a look. Nothing here needs a behavioural test. A build that compiles cleanly, with the dialog still showing icon 48, is enough.